A pressure traverse spends too much time in its inner gradient evaluations. Each step of the march calls the gradient several times, and every call recomputes the flow angle with an inverse sine even though the pipe's inclination stays the same over a whole stretch. Small floating-point helpers on the hot path also add cost. I want the march to run faster while giving exactly the same pressures, patterns and failure behaviour as today, including how an out-of-range or NaN sine is treated. Callers rely on traverse results staying bit-for-bit stable.

Today `gradient_at` clamps the step's sine into [-1, 1] with nested `std::fmax`/`std::fmin`, multiplies by `m.flow_sign`, and, for a flowing case, passes `std::asin(flow_sine) * kDegreesPerRadian` to `flow_point`. `try_step` calls this once at the start of the step and again on each midpoint iteration, and `march` may retry steps. Within a stretch of survey the sine does not change, so the same inverse sine is worked out many times over. `try_step` and `march` also call `std::fmax` for the convergence tolerance and the step-size limit on every pass.

I will keep the last signed sine and its angle in `March`, as `angle_sine` and `angle`, and recompute only when the sine differs. Starting `angle_sine` at NaN forces the first evaluation to compute, because a NaN never compares equal. I write the test as `!(flow_sine == m.angle_sine)` so that a NaN stored value always misses. The key is the signed value after `flow_sign` is applied, so a change of flow direction also refreshes the angle. I considered caching per stretch in `march` instead, but that would tie the cache to how the path is split into stretches. Keying on the value in `gradient_at` is local and always correct. The static branch returns before this code, so it never touches the cache.

The clamp and the two maxima become plain comparisons. The NaN case needs care. `fmin(1.0, NaN)` returns 1, and the ternary `sine <= 1.0 ? … : 1.0` also yields 1, so a NaN sine is still treated as straight up. For the tolerance and the limit, `p` is finite at those points, and even a NaN there would fall to the floor, as `fmax` does. One subtlety is that +0 and -0 compare equal, so a cached angle may carry the other zero's sign. The angle is 0 either way, which I expect to be harmless, but `flow_point`'s use of the inclination still needs a look.

Tests should pin that traverse results match the earlier output exactly: across deviated paths where the sine alternates between stretches, for upward and downward flow, and for a sine slightly above 1 from rounding. A NaN sine should still behave as vertical.